When anything on a visible screen changes, such as a caption, a tick, focus or a picture, the whole window is redrawn, even though only one control's pixels differ. The clock's tick makes this worse, and large pictures make every redraw expensive. A change should repaint only the area of the controls it touches. A moved control repaints where it was and where it is now. A focus change repaints the control that loses focus and the one that gains it. A change to the screen itself still repaints everything. A hidden screen should not be repainted at all, and should show its changes when it is shown again. After any sequence of these partial repaints, the window must look exactly as a full repaint would draw it.

Today the screen's look is a single digest. It covers the form's size, colour and picture, the focused and pressed controls, and every visible control's properties. When that number changes, the window is updated, and the only thing that can be updated is the whole window. The repaint test follows the same coarse model: `PaintCounter` counts Paint events and nothing else. `ChangesNobodySeesCostNoPaint` already checks that unseen changes cause no paint. Nothing checks how much of the window a seen change paints.

I want the digest kept per control, so that one follow step can name the controls whose look changed and return the region to invalidate. For each changed control that region includes its old and new areas. The whole window is returned when the form-level part changes (width, height, back colour, picture), when the number of controls changes, or on the first look. A control's area has to be where the painter actually puts it. That means its painted area shifted by each enclosing container, not its own rectangle in form coordinates. A control only counts as shown if it and every container above it are visible, and every hidden control should give the same digest, so changes to hidden controls cost nothing. Focus and pressed state should move into each control's own digest. That way a focus change marks exactly two controls and not the whole screen. The other option would be to keep one digest and accept full repaints, which is exactly what I want to stop. A widget per control would be a far bigger change to the painter.

For the test, the counter should collect the union of the regions from the Paint events, and `paintsAfter` should reset it along with the count. Then one table-driven test can assert the bounding rect for each kind of change:
- Caption and tick each repaint their own control's rect.
- A hidden control shown repaints its rect.
- A move repaints a rect spanning old and new. `Left += 150` widening the label by 10 pixels suggests Left is in twips at 15 per pixel, though that is an inference.
- Focus repaints the span of the two controls.
- The form's BackColor repaints the full 240 by 160 window.

The bounding rect is the right thing to check. Qt may merge or split rectangles, so the exact region would be fragile, but the extent must not grow.

Correctness matters more than area. A partial repaint that misses a pixel leaves stale content, and no paint count would catch it. So a second test runs a chain of changes and, after each one, compares the window's backing store against a fresh full paint. The backing store comes from `screen()->grabWindow(winId())` and the full paint from `window.grab()`, both converted to RGB32. The chain covers:
- a caption with non-ASCII text
- a large move
- showing a hidden control, then recolouring it
- a tick
- a new picture
- focus
- hiding the label

Each of these tends to leave remnants where the old area lies outside the new one. Whether `grabWindow` reads the backing store reliably on the test platform still needs a check. I expect it does on the platforms these tests run on, but I have not confirmed it.

A third test covers hidden screens. Another form is shown, an event filter is installed on its window, and the form is hidden. Changing its label through a dispatch must then produce zero paints on it. Showing it again must produce at least one paint, and the result must match a full paint. This catches a follow step that records the new look while hidden and then believes nothing changed when the screen comes back.

To support the new test file, I need `<QPaintEvent>` for the region and `<QScreen>` for the grab. The repaint logic itself lives in the screen-look code and in whatever calls it to schedule updates. That caller has to change from a single whole-window update to updating the returned region, and I still need to look at it.